Envelopes can only be addressed within China today; there is nowhere to give a recipient's or sender's country for a letter abroad. People sending mail overseas need to set both countries, from the command line or from an address list's column, and see them named in previews and warnings. Countries should never be stored in the settings file.

Right now EnvelopeFields holds only the members that QUILLORA_ENVELOPE_FIELDS generates. kFieldKeys lists those same members, and the settings file reads and writes from that list. FindField is how page items get resolved back to a readable name. A country doesn't belong in the saved settings, so I'm not adding it to the macro. Instead I'll add two plain members, Country1 for the recipient and Country2 for the sender, and give them their own kCountryKeys array. They keep equality through the defaulted operator==.

The list-column matcher needs to search kCountryKeys, and it should also accept the Chinese name 国家. Item naming in both the GUI preview and the text messages currently uses FindField, which won't find a country. So I'm adding FindItemField, which checks both tables, and switching those callers to it. The command line and the main form then fill the two countries from their own sources. Tests should cover two things. First, an envelope abroad with a UK address on C6, DL, C5 and C4 gets no zone or postcode warnings. Second, an address that runs too long still raises a single past-right-edge warning that names Addr1.